When a plot request gives a list count larger than the value buffer, and that count sits on its own card rather than the list's card, the refusal comes out as the general two-line size error, with no file and line. The user should instead be pointed to the card that gave the count.

Today `list_too_long` reports at the promised list's count card when a promise for this label exists. Otherwise it reports at `CURRENT_CARD` only when that card's label equals the list's label. In every other case it falls through to `SIZE_LIMIT_STOP`. In plot requests the count is read from a separate card group, so the label test fails and no location is given. The cause is that the check is too narrow: whenever a card has been read, the card read last is the one that gave the count. I will test that a card has been read at all, using a non-empty `CURRENT_CARD.label`, not that labels match. I considered adding another promise for this reader, but that would mean more bookkeeping for no gain.

The promised-list branch stays first. `SIZE_LIMIT_STOP` remains only for the case where no card has been read yet. The header comment needs rewording to match. A test should pin down the plot case: a count of 6000 against the limit of 5000 should give the 12.2.2 message followed by the bar.plt file-and-line line.